When a document is split in two and the halves are joined back together, the outline comes out doubled. Each half kept the outline items above its own entries, often as a bare copy with no destination that only holds the items beneath it. After joining, such a chapter heading shows up twice, once from each half. The two lists also sit one after the other rather than in page order. Joining the halves should give back one outline: such twins become a single item that leads where the real one leads and holds both sets of children, ordered by the pages they go to.

The insertion path already avoids copying an outline item, field or group twice, but only for a later insertion between the same pair of documents. Two halves cut from one document are different documents by then. So when the second half's pages are inserted, its outline is simply appended under the top of the first. The top now holds the first half's items, then the second's. Any ancestor both halves carried, such as a part heading whose chapters were split across the cut, appears twice. Usually one copy is a placeholder with no /Dest and no /A.

I want a separate step that the caller runs after the insertion. The caller first needs the number of top items before inserting, so I expose a count of the outline's top items. The join then takes the index where the second half begins. If that index is zero or less, or falls at or past the end, there is nothing to do. Doing this at insertion time would mean teaching the copier about split halves, which it cannot tell from an ordinary merge. A step the caller asks for explicitly keeps ordinary inserts unchanged.

I call two items twins when they have the same title and at least one of them lacks a destination or action. Matching on title alone would wrongly merge two genuine same-named sections, such as two "Introduction" items that both have targets. Each item of the second list takes the first untaken twin in the first list. The kept item copies /Dest or /A from the other copy only if it had neither. Their children are joined the same way, one level deeper, up to kMaxDepth. The other copy then falls out of the list. Items with no twin are merged with the first list by a key: the lowest page index that the item or any descendant leads to. This uses TargetPage, the named destinations, and the document's pageIndex from EnsureIndex. The merge takes the second-list item only when its key is strictly smaller, so ties keep the first half first and each half keeps its own order. An item that leads nowhere gets the maximum key and sinks behind every item of the other half. Keys are cached per object, and the kept twin's cached key is dropped because its children changed.

Relinking rewrites /Parent, /Prev, /Next, /First and /Last, and recomputes /Count. The count is one per item plus the positive count of each open child. A joined item stays closed if it already had children and a negative count. If it had none, it follows the other copy's sign. An item left with no children loses /Count, and the outline root gets the positive total. The document is then marked dirty.

Malformed outlines need limits. Sibling walks stop at a repeated object or past kMaxOutlineItems. The seen set in Children is shared across the whole join, so an item reachable twice is kept only once. Recursion in both joining and key computation stops at kMaxDepth.

The header needs the two declarations, and the command that joins halves probably needs to call them around its insertion; that still needs a look. Tests should pin down that a split-then-join round trip restores the original outline. They should also show that two same-titled items that both lead somewhere stay separate. Further cases: the destination moves onto the kept placeholder, open/closed counts come out right, an index out of range leaves the outline untouched, and a cyclic /Next chain ends cleanly.